Every Ruby script we run loads RubyGems at startup, even when it only uses our bundled xcodeproj layer and Ruby's standard library. An export runs tens of these scripts, so that startup cost adds up. Scripts on our layer should start without RubyGems. It should stay loaded when the installed xcodeproj gem is chosen, and when the user's RUBYOPT requires a file that may depend on it, such as bundler/setup.

Today childEnvironment builds RUBYOPT by appending kRubyEncodingOption to whatever the user already has, and inserts it right away. When our layer is in use, that is, when CORVANE_XCODEPROJ=gem is not set, it then puts settings.rubyLibDir() first on RUBYLIB. RubyGems loads no matter what, although the layer and the scripts only need Ruby's own library. Adding --disable-gems drops that load. Keeping the installed gem out of the layer path cannot do the same job, because nothing stops Ruby from booting RubyGems at startup.

The flag belongs only inside the layer branch, since the installed gem is found through RubyGems. So I build the options string first, append " --disable-gems" inside that branch, and insert RUBYOPT once at the end. The encoding option stays last apart from the new flag, so it still wins over a user's -E. A user's RUBYOPT may contain -r, and bundler/setup is the usual case. That file might need Gem, so I check the trimmed existingOptions against (^|\s)-r and leave RubyGems on if it matches. That check also catches -rfoo written together and -r written apart. A test should run a script that requires json and xcodeproj and prints whether Gem is defined. It should cover no RUBYOPT, -W0, -rset and "-W0 -rjson". It should also check that childEnvironment leaves out the flag once the settings select the gem.